The header declaring the Apple Mail walk helpers does not match the project's formatting style. Two declarations of collectMessagesDirectories are wrapped across two lines where they fit on one, and the trailing comments on the name tests are padded out to a different column. The header should be brought into line with the style the sibling sources use, with no change in behaviour, so that automated format checks stay quiet and real diffs stay readable.

The header declares the public collectMessagesDirectories(directory, list) and, inside the applemail namespace, the overload that takes a VisitedDirectories. Both are split across two lines with the parameters aligned under the opening parenthesis, although each fits within the wider line limit the rest of the code now uses. The three name tests, isUuidLikeName, isMailboxExtensionV1 and isMessageFileName, carry end-of-line comments padded to columns one or two spaces wider than the formatter would pick. This is purely layout. The signatures, namespaces and comments stay as they are, so callers and the ABI are untouched.

I am not hand-editing selectively. I am applying the same formatter settings that the companion sources get in this sweep. Their definitions of the same collectMessagesDirectories overloads and of isMailboxExtensionV1 are being joined onto one line, and the store files are moving their opening braces to the end of the line. So the header has to match the definitions exactly, or the next formatter run will flag it again. Reformatting only the .cpp side would leave declaration and definition looking different, which is the inconsistency I want to remove. No test of behaviour applies. The check that matters is that the project builds unchanged and that a format check on the header reports nothing.